The background picture for the current material lives in a process-wide global, g_strMaterialPicture. Any code can overwrite it, and the preview reads it behind the document's back. The picture path should belong to the document, like the other print settings. Whoever needs it should get it from there, and views should hear when it changes, so the preview never shows a stale or mismatched background.

Today OnBkPicture runs the CBkPictureDlg and then writes the global g_strMaterialPicture. It fills it with GetMaterialPicturePath(profile_, doc_.Settings().m_nMaterial). The view includes print/material_picture.h only to reach that global and function. CPreviewDlg is built from dpi, doc_.Settings() and the profile, so it probably reads the global itself. That hidden dependency is what I want gone. The document already owns the settings and knows which material is in force, so it should own the picture path too. I'll keep it in a materialPicture_ member behind MaterialPicture(), SetMaterialPicture and ReloadMaterialPicture. A MaterialPictureChanged hook on DocumentHooks will fire when the path really differs. I prefer this to keeping the global with a setter wrapper, because a wrapper would leave the preview's lookup just as implicit.

In this view, the preview dialog now gets doc_.MaterialPicture() passed in. After the dialog is accepted, OnBkPicture calls doc_.ReloadMaterialPicture(), and ShowPageInPreview(0, 0) still follows it. The print_setup include moves to print/job/. Still to do: CPreviewDlg needs the extra constructor parameter. An open preview probably has to pick up the new path through the hook, since it holds the value it was built with. Loading settings should also refresh the picture. Tests should check three things. The hook fires only when the path changes. Reloading after the profile changes updates MaterialPicture(). Changing the material updates the picture.